The generator interface takes the target database as a free string ("SQLSERVER"/"ORACLE") and the exec choice as a mutable bool reference. Callers compare strings and duplicate per-database rules. I want the database given as a typed, closed set of kinds and exec given as a plain input, so that a misspelled database cannot compile.

Today `Generator::GeraScript` takes `std::string_view banco` and `bool& bExec`, and `GeraNumeracao` also takes `banco` as a string. Each caller declares its own `kSqlServer`/`kOracle` constants. The generation code works out folder, extension and schema with string tests like `IsSqlServer(banco)`. The only thing the out-parameter does is feed `exec = !sql_server && bExec`, so nothing needs it passed back. The caller resets `bExec` before each call anyway. I'll change the interface to take `generate::DatabaseKind` and a by-value `bool exec`, and include `generate/database_kind.h`.

Every implementation and caller has to follow. `DefaultGenerator` simply forwards. `cmdExecuta_Click` loops over `kDatabaseKinds` and should pass Oracle's exec from `type.oracle_call`. The report and written-files code use `HasCall`/`Describe`. Any fake generators in tests need their overrides updated. Tests should pin down three things. Oracle is skipped for types with `OracleCall::kNone`. Exec is true only for Oracle with `kExec`. Numbering still targets Oracle.